When a TIFF page is written with a compression other than the one asked for, the caller cannot learn why. This happens when CCITT is asked for a page that is not black-and-white, or when a palette page forces a lossless coder. The batch engine reports the change, but it can only guess at the cause. The writer should report the asked and used compression and a short reason, so that users see an accurate explanation for each page.

Today WriteTIFFPage takes the stream, bitmap, progress, params, an optional chain end and an optional prepared page. It hands nothing back about compression. The only trace is the record's TIFF_Compression, which the writer rewrites in place. The planning code already knows why it overrides the choice. AdjustRecord moves palette pages off JPEG and the CCITT coders to LZW, and off any coder other than LZW, PackBits, ZIP or Deflate to uncompressed. ChooseCompression moves CCITT requests on non-1-bit pages to LZW. But neither of them records the original value or the reason. So the engine's NoteCompressionChange has to work from the asked and used values alone.

I'll add a small report struct holding Asked, Used and a Why string, plus an optional trailing pointer that defaults to nullptr, so existing callers stay as they are. I prefer this to reading the record before and after, because only the planner knows the cause. A palette page that asked for CCITT should say "is not black-and-white", not "is a palette page". The copied-JPEG path must set asked too. Tests should pin down, for each case, the Asked and Used values and the exact Why text. Why should be empty when nothing changed, and passing no report must leave the output unchanged.